When the all-core list given to the effective-clock measurement includes a processor that no thread can be bound to, the whole all-core interval fails. Every other listed processor then loses its loaded clock figure. An unbindable processor should be reported as unmeasured, as it already is for the single-core figure, and the interval should still run on the remaining processors. Tests should cover this.

MeasureEffectiveClocks already marks a target it cannot bind alone with ClockMethod::None and the reason "a thread cannot be bound to processor N". After that, it passes request.allCores to platform.RunBound unchanged, and returns early only when that list is empty. If the list holds a processor outside the process's processors, binding fails for the entire run. Processors 0 and 1 then get no allMHz, even though each could be measured on its own. I will filter the list first. Any processor whose clock carries the unbound reason is dropped. If nothing is left, the function returns before RunBound. To match reliably, I will put the reason prefix in one constant, kUnbound, which both the reason text and the check use. I am deliberately not dropping every ClockMethod::None processor. A processor that is bound but has no counter still adds load, and the loop already skips it.

For the tests to see this, the simulated machine's RunBound has to refuse any processor beyond its own count. I will note that in the header comment. In the tests I will add processor 5 with an AMD design and allCores {0, 1, 5}. I will expect its reason text, processor 0's allMHz near 2800, and the log to show "run bound 0,1". In the test where nothing can bind, I will assert that no "run bound 0,1" happens.